Files can only be put into the wizard's salary and bonus pages by picking them in the file dialog. Users want to drag export files from Explorer onto these pages. When several bonus summaries are dropped at once, they should fill the empty bonus rows in payment-date order, not in whatever order the drop hands over. Refusal messages from the shared sorting of exports also need fixing: they always say "フォルダーに" ("in the folder"), which is wrong and confusing when the files did not come from a folder.

Today SortExports assumes its paths are the whole content of one folder. Both refusals about the employee list, when there is none and when there are two or more, begin with "フォルダーに". The bonus files are ordered inline near the end of SortExports. Each path gets its BonusPaymentDate, and a date of 0 becomes 99999999 so undated files sort after dated ones. A stable sort then breaks ties by FileNameOf, and the result goes straight into sorted.bonus. Nothing outside SortExports can reuse that ordering.

The bonus page's drop handler needs the same payment order for a multi-file drop. I will move the keyed sort out into InPaymentOrder, which takes a vector of paths and returns them ordered. SortExports will set sorted.bonus from it. I could copy the sort into the page instead, but then the two orders could drift apart, and the header already documents the rule in one place.

For the wording, I will add an ExportsSource parameter that defaults to Folder, so existing callers keep "フォルダーに". The DroppedFiles value gives "ドロップされたファイルに" as the prefix of both employee-list refusals. The prefix is a std::string, so the second refusal becomes `where +` followed by the concatenated literals and then PathList. The operator chain has to stay a valid std::string concatenation.

The page code needs its own handling: PlaceBonusFile, NextEmptyRow, and an OnDropFiles that collects refused and no-room files. Salary drops route through PlaceSalaryFiles.

Tests should pin down these points:
- With ExportsSource::DroppedFiles, both employee-list refusals start with the dropped-files wording; with the default, they still start with the folder wording.
- InPaymentOrder puts dated files by date and undated files after them, and breaks equal keys by file name.
- Bonus ordering from SortExports stays the same as before.